The snip editor asks for label text through a callback handed to the editor, so tests and benchmarks each have to wire their own answer, and the real app has its own separate path. The text prompt should be a platform back-end like the file dialogs, so it can be swapped in one place and faked in tests.

The platform registry already holds the file dialogs, preferences, URL launcher, file manager, window manager and global hotkey. FakePlatform builds a fake for each, keeps a raw pointer so tests can inspect it, and installs it with the matching Platform setter. Text prompting is not part of this yet. In the benchmark, the editor no longer receives a lambda; a FixedTextPrompt is installed through Platform::setTextPrompt. I am making TextPrompt a registry entry, with the dialog implementation registered among the system back-ends. That means FakePlatform has to install a fake too. If it doesn't, any test that reaches a text tool hits the registry's require on an empty slot, and that probably fails with the "La ventana para escribir texto" message.

I build FakeTextPrompt next to the other fakes, store its pointer in FakePlatform::textPrompt, and hand ownership over with Platform::setTextPrompt. The fake answers from a queue and returns nullopt once the queue is empty, which stands in for a cancelled prompt. It also records the title, hint and confirm text of each question and the parent of the last one, and has an onAsk hook for reacting while the prompt is "open". Tests should pin down the cancel path as well as answers arriving in order.